Today the settings file Option.ini can be read and written from anywhere. Path-less helpers quietly use the portable location, and each caller opens the file again, edits it, and saves it. The language menu, for example, loads, changes and saves the file on its own. Settings access is therefore spread out and hard to follow, and save failures are reported in different ways at different call sites.

The running program should reach its settings through a single owner. The low-level file code should only locate, load and save the file at a path that the caller supplies.

At present `LoadSettings()`, `ReadSettings()` and `SaveSettings(settings)` each fall back to `PortablePath()`. The file also holds the option logic. `OptionDefault` is true only for `CheckBoxAutoCheck`, and `ReadOption` and `WriteOption` work on section `kOptionSection`. `ReadOptionInteger` parses through `ParseIniInteger`. `ReadWindowMaximized` compares the value to `kWindowMaximized` exactly, case included. `ActiveLanguageName` filters the stored name through `IsPlainLanguageName`, and `LanguageFilePath` builds the path from `ExecutableDirectory()`, `Language\` and `.ini`. The header promises that every access opens the file anew. That promise is exactly why each window does its own load-edit-save. `LanguageMenu::ChooseLanguage` is one case: it wraps failures with `describeSaveFailure` itself.

I could keep the path-less overloads as thin wrappers, but then new code could still go around the single owner. Deleting them, along with the typed option helpers and `kOptionKeys`, lets the compiler find every remaining caller. The path-taking functions stay as they are: `ReadSettings(path)` still returns an empty file on any failure, and `SaveSettings(settings, path)` still throws `Error`. Once `IsPlainLanguageName` is no longer used here, the `locale_paths.h` include can go, and `<array>` can leave the header.

Callers have to move. The language menu should hand the chosen name to a storing callback and no longer write the file itself. `TranslateWindow` should get the active language file through the locale paths. The typed reading moves to an options module. Tests should check several things. An empty or unreadable file must give default options, with auto-check on and close-to-tray off. `Height=512` must parse, while an unparsable `Width` must give no value. `Window` must stay case-sensitive. `[LANGUAGE] language=English` must still give English. A failed save to a blocked path must throw and leave the file empty. The `LanguageFilePath` expectation in the path test goes away.